The formatter mangles code wherever a statement begins with `import::ForEachShapeText`. It takes the statement for a module import, so the lambda bodies and the lines after them lose their indentation and the closing braces drift. The affected code should format cleanly and stay readable.

In this test helper, `read` calls `import::ForEachShapeText` with a lambda that collects `describe(shape)`. After that call the formatter loses track of the structure. The closing of the lambda sits on its own line, the `EXPECT_EQ` on `server.running()` and the `return shapes` lose their indentation, and the function's closing brace carries a stray "// namespace" comment. The cause is that a statement starting with the token "import" reads to the formatter as a module import. Other call sites that start a statement with `import::ForEachShapeText` probably show the same damage.

I could turn formatting off around these calls. I prefer to write the call as `quorvane::import::ForEachShapeText`, because it names the same function and the statement no longer begins with "import". Type names inside the lambda parameter, such as `import::ShapeText`, do not start a statement, so they can stay short. With the call qualified, I re-indent the body and drop the wrong trailing comment.

Behaviour does not change. `read` still returns the described shapes and still expects the server to have quit after a clean read, so the existing tests should keep passing as they are.